Several tests wait for the event loop with hand-written loops, each slightly different. Some have a time limit, some spin forever, and some sleep for a fixed time. These waits should behave the same everywhere: bounded, and failing clearly when the condition never comes true.

In this file readToItsEnd waits on its own. It starts a QElapsedTimer, spins processEvents in 5 ms slices while list->isLoading() holds and under 20000 ms have passed, then asserts the list is no longer loading. Other test files copy the same idea with 50 ms slices and a 60000 ms limit. One loops on ListGrid::anyToReadAnew() with no limit at all, so a stuck read would hang the run instead of failing it. The screen-fit test sleeps a fixed 100 ms and hopes the columns have been fitted by then. I'll move the wait into one shared helper under tests that takes a predicate and a timeout and returns whether the predicate came true. Every site then asserts or expects on that result.

Here readToItsEnd becomes a single ASSERT_TRUE that keeps the 20000 limit, and the QElapsedTimer include goes. The slice length inside the helper no longer matters to callers. I still need to choose the helper's default timeout for callers that pass none. The test keeps pinning that the list finishes loading within its limit.